When a save fails because the program folder won't take new files, or because the disk is full, the secretary gets the wrong message or a generic failure. A read-only folder is reported as if the data file itself had no write permission, and a full disk says nothing useful. She needs to be told what actually happened and which folder is involved, so she can ask for write permission or free space and then save again. The window should keep everything she typed, and nothing should be written.

Today `dataErrorOf` reduces the SQLite code to its primary part. Every `SQLITE_READONLY` becomes `DataError::ReadOnly`, whose message blames the data file's permissions. `SQLITE_FULL` has no case, so it falls into `DataError::Failed`. That is wrong in both situations. When the folder refuses the journal, SQLite reports `SQLITE_READONLY_DIRECTORY`, which is a folder problem and not a file problem. A full disk is its own condition, and the secretary can fix it herself.

I'll split these cases into two new errors, `FolderReadOnly` and `DiskFull`. `dataErrorOf` already receives the extended code, so inside the `SQLITE_READONLY` case I can test for `SQLITE_READONLY_DIRECTORY`. Both messages in `failureMessage` should say that nothing was written and what to do. They should also include the folder from `programFolder()` in native separators, because that is where the secretary or whoever manages the machine has to act.

There is one awkward case. On a read-only disk, SQLite can't tell a journal it isn't allowed to create apart from a file it can't find, so it reports `SQLITE_CANTOPEN`. In `fail`, if the database is already open at that point, the data file exists. If the directory of `m_path` is also not writable, the journal was the cause, and I'll reclassify the error as `FolderReadOnly`. I'd rather do that than treat every `CANTOPEN` as a folder problem, because a `CANTOPEN` before the database is open still means a missing or unreachable file.

`putAway` has to treat `DiskFull` the way it treats `Damaged`, `Failed` and `DiskErrorAfterWrite`: a connection that ran out of space is reopened fresh next time rather than kept. `FolderReadOnly` doesn't need that. The data file findings elsewhere must also map the new errors. `FolderReadOnly` probably stays a `ReadOnly` problem, with the detail marked as coming from the folder, and `DiskFull` gets its own problem. Tests should inject each fault during a save in a real window. They should check that exactly one message appears, with the native folder path in it, that the typed fields are kept, that nothing is stored, and that saving again after the fault is cleared succeeds.